The pulse and shock volume test files each keep their own identical copies of the worked-example row and edge-row templates and the loops that check them. Keep one shared definition beside the existing expectation helpers so the table checks stay consistent across test files.

Right now the pulse test file and the shock test file each declare their own Worked<Case> and Edge<Case> row templates. Each also has its own CheckWorked and CheckEdges loops, which call ExpectWorkedExample and ExpectRejected with Evaluate(row.in) and row.in.what. The copies are identical, so any change to a row's fields or to how a row is checked has to be made in both places. If they drift, the tables quietly get checked differently. The shared helper header already holds ExpectRejected and ExpectWorkedExample, so that is the natural home for them.

I'm moving the templates into that header and dropping the local copies. I'll keep Evaluate in each test file, next to its case structs. An unqualified Evaluate(row.in) inside the template depends on the template parameter, so at instantiation it is found by argument-dependent lookup on the Case type. That holds as long as each Evaluate overload sits in the same namespace as its case structs, which it does in both files. I'll leave a comment saying so. Every test should pass unchanged, and each table should still be checked through the shared loops.